Our two machines, the line-by-line script machine and the compiling zndvm machine, each carry their own copy of the same host-facing plumbing: memory with its cap, run place, child processes, output sink, input reader, escape registry, run state and run control. They also repeat run, resume, discard, paused, control, fail, failAs, halt, hostError, outcome, the escape registration calls and the accessors. The copies already differ in small ways, for instance in where the checkpoint reset happens on resume. I want that shared surface to exist once, with identical behaviour for hosts on both machines, and each machine keeping only what is its own.

Today this Machine declares memory_ first, with a comment saying everything else allocates through it. It owns place_, children_, output_, input_, escapes_, state_, own_control_ and control_, and implements fail, failAs, halt and the escape registration calls as thin forwards to state_ and escapes_. The zndvm Machine does almost the same thing with the same member names, so the duplication is mechanical. The run logic that differs between the two machines lives in beginRun, proceed and endRun, plus what each one clears on a discard. I'll lift the common part into a shared class template parameterised on the derived machine, its Error and HaltReason enums, its function-table entry type and its Escape type. Each machine then inherits it and supplies the hooks.

I prefer a CRTP base over a common runtime interface. Per-instruction code such as count and checkpoint must stay inlinable, and the escape registry needs the concrete Machine type, since a host escape is called as fn(Machine&, void*). The base's run and resume can call the derived beginRun, proceed, endRun and dropRun statically. Those stay private, so the machine declares the base a friend. The cost is FuncEntry: it is private inside this Machine today, but the base's template arguments are named in the class head, before any private section. It has to move out to namespace scope next to Options. The start and source fields keep their meaning.

Ordering matters. memory_ was declared first so data_, code_ and the others could be built from it. As a base subobject it is now constructed before every member. The constructor's initializer list begins with MachineBase(options, findEscape) and drops the moved members from the list. The budget arrays, call_depth_max_, instruction_cap_, check_at_ and pause_after_ stay here, as do data(), scratch(), instructions() and call().

The discard split needs care. Each machine's discard currently tests paused() and then clears its own in-progress state. I'll make the base own the paused check and have each machine provide dropRun. Here dropRun clears calls_ and hands code_, code_table_ and place_ to state_.discard. resume is subtler. This file's resume sets check_at_ = 0 before proceed, so a waiting interrupt is noticed at once, and the zndvm one does not. A base resume that just calls proceed would lose that. So I'll move the reset to the top of proceed, which makes run go through a checkpoint first as well. I believe that is harmless and arguably correct, but it is worth confirming beginRun doesn't rely on check_at_ being something else.

One surface detail to check: halt here takes an explicit status, while the zndvm declaration defaults status to 1. Whatever signature the base settles on has to keep existing callers in both machines compiling with the same statuses. Snapshot code, which reads place_, state_ and escapes_ directly, should keep working through protected access. That still needs a look, as do the includes pulling in machine_base.hpp.

Tests should pin down the behaviour hosts see. A run ends the same way. A paused run resumes exactly where it stopped, and an interrupt raised while paused is honoured at the first checkpoint after resume. discard on a run that is not paused does nothing, while on a paused run it drops calls in progress and any unfinished recording but keeps variables and recorded functions. A host escape registered by name runs, can be withheld with allowEscape, and failAs reports HostError with the host's text from hostError(). The memory cap set in Options still limits every allocation.